When the scale port cannot be opened, the status panel tooltip shows only the raw error text. Once the port opens, the tooltip is blank. A user then can't tell which device the COM name points to, what the system reported, or what to try next. After a successful open, nothing explains why no readings arrive. The tooltip should name the device the port maps to and where that mapping comes from. After a failure it should give the system's explanation and advice. While the port is open it should say how long the scale has been silent and which speed to check.

Today ConnectScalePort catches any exception from port.Open() and keeps only e.what(). It stores that in state.LastPortError and also puts it straight into SetStatusPanel1Hint. On success it clears the hint. Timer1Timer touches the hint only through ConnectScalePort. So an open port that receives nothing looks exactly like a healthy one, and a failure carries no context. The message is also a CP1250 string, while the screen's hint setter is moving to take UTF-8 text.

I want to catch EComPort before the generic std::exception. It derives from std::runtime_error, so the order matters. That way I keep ErrorCode() and SystemError() alongside the message in a PortProblem. The text goes to LastPortError unchanged. Only then do I convert it with Cp1250ToUtf8 for the tooltip. A new PortFailureHint builds a PortSituation with ObservePort from the port name, the line format from port.Line(), and the current user. It tells ObservePort whether the system error was EBUSY, because a busy device calls for different advice than a missing one. I also mark situation.wasOpen when the mapping we last opened has the same non-empty path as the one observed now, so the advice can tell "vanished" from "never worked". FailureHint then produces the text. Keeping the inspection of the system outside ConnectScalePort lets the header expose PortFailureHint on its own.

On a successful open I record state.OpenedMapping via MappingInEffect. That gives the later failure path something to compare against. The connected tooltip comes from ConnectedHint with the mapping, the line format and a silence count. The count is the whole number of seconds since LastLineTime, rounded from the day fraction times 86400. It is reported only once the age exceeds kStaleLineAge, which is the same threshold that puts kNoReadingMark on the display. Below that it is 0, so the tooltip shows the plain "open" wording. Timer1Timer refreshes the hint on every tick while connected, so the count grows and then drops back once a line arrives.

ComPortScalePort needs a Line() accessor, which it can derive from the device control block. EComPort gains a constructor with a detail string, so device explanations reach the message. The header comments should describe the richer tooltip.

Tests should pin down several cases. A failed open should give the mapping line plus "Błąd portu: cannot open.". A later successful open with no line since the start should give the mapping line, the "nothing for 8 s" text and the 1200 bps advice. After LastLineTime is set to now, the next tick should show "Port otwarty, 1200 bps.".